The N-attribute filled-triangle rasterizer wastes work on slivers. When a triangle is thinner than one pixel at its middle row, nothing gets drawn, but it first sets up every per-vertex attribute and only then gives up. Meshes with many edge-on or distant triangles pay for this on every frame. I want these degenerate triangles rejected as early as possible, before any attribute work. The pixels drawn must not change, and the result for every triangle that does draw must stay exactly the same.

In drawFilledN, after the vertices are sorted and the vertical clip and zero-height checks pass, the code first fills qa, qb and qc for the n attributes from A, B and C. Only then does it work out dyAB, dyAC, t, xA, xB and xAC, the long edge A-C at row B.y. From those it gets w = (xAC - xB) >> 16 and returns if w is zero. That width depends only on the screen positions sx and sy and never on the attribute values. So all the attribute setup for a zero-width triangle is thrown away.

My fix is to move the edge and width calculation, and the w == 0 return, up to just after the A->sy == C->sy check. That check has already returned when the height is zero, so dyAC is nonzero and the divisions are safe. I leave the qAC interpolation, the reciprocal(w) call and the s_.dq setup where they are, because they need qa, qb and qc. The other option is to keep the order and make the attribute loop cheaper, but that still does work the triangle throws away. I also add a comment saying that a triangle thinner than a pixel at its middle row draws nothing, so the attributes wait until after the check.

One thing still needs a look. If the attribute loop writes any renderer state that later code expects even for skipped triangles, that write would now be skipped too. I expect it does not, since the old early return already skipped everything after it. A test should render slivers, both with w = 0 and just above it, and ordinary triangles, and check that the framebuffer matches the current output bit for bit.